Some files the decoder should read are not read correctly, and some it should refuse get through. Certain taggers put an ID3v2 tag in front of WAV, AIFF or FLAC files. These should decode exactly like the untagged file, but today the tag gets in the way. Free-format MP3s, whose frame headers carry no bitrate, are not recognised as audio at all. Meanwhile a file that is not audio, such as a compiled program renamed to .mp3, can be taken as MP3 because stray bytes look like frames. Such a file should fail with "could not read <name>".

Right now, when a sound file is opened through the byte-source callbacks, the first bytes are read from offset 0 to decide whether libsndfile knows the format by its own marker. If it does, the source is rewound and passed to sf_open_virtual. libsndfile only skips a leading ID3v2 tag when it opens a path itself. Reading through callbacks, it treats the tag's bytes as part of the file, so a tagged WAV, AIFF or FLAC is probably either not recognised or misread. The MP3 side has its own frame scanner. frameHeaderAt rejects a bitrate index of 0, which means every free-format frame is refused, and kMaxFrameBytes is capped at 2881, the largest frame that has a bitrate in its header.

For the lossless formats, I'll first find where any ID3v2 tags end. Then I'll check the marker at that point and, when the tag is non-empty, give libsndfile a view of the source that starts after the tag. That way the rest of the file reads as if it were untagged. The HTK check uses the length, so it has to see the length minus the tag, and a source with no known length still has to pass -1. The other option would be to copy the file without its tag into memory. That costs memory for large files and does nothing for streams, so an offset view is the better choice. Because the view must stay alive as long as the SNDFILE does, it is owned by whoever calls the open function. That is why the caller supplies the holder.

For MP3, free format means the header gives no length. Every frame is as long as the first one except for padding, which is four bytes in Layer I and one byte otherwise. The only way to learn the first frame's length is the distance to the next sync. I'll record freeFormat and paddingBytes on the header, and make continues() require the free-format flag to match. The frame size limit has to grow to the largest frame libmpg123 decodes, free format included.

Accepting more headers makes the scanner easier to fool, and libmpg123 already finds frames in ordinary machine code. So the requirement of kChainedFrames matching frames in a row, or fewer that reach the end of the data, is what has to reject such input. A compiled program is a good adversarial case to test it with. Its failure has to surface as the plain "could not read" message, not as a decoded burst of noise.

The tests need some restructuring. The ID3v2 title tag moves to a shared constant, because the lossless test now writes a tagged copy of each container and expects its samples to equal those of the clean decode. The MP3 test needs a file it can safely turn into free format. Rewriting bitrate indices to 0 only produces a valid free-format stream when every frame has the same length, so I'll use a shared helper that writes a constant-bitrate MP3 from double samples, and a second helper that converts it. The test asserts the conversion did not come back empty, so a failed conversion can't slip through as a pass. The free-format file then sits alongside the padded and stray-bytes cases and must decode to the same samples as the clean file.

The program-as-MP3 case reads /proc/self/exe, which ties that test to Linux. That probably matches where the suite runs, but I still need to check this.